The main window model's tests never check that a menu item's greyed state follows the rule of the menu that owns it. Today nothing fails if the window stops asking the history for its rule. The Clear History item could be enabled with no history, or disabled once songs are recorded, and the tests would pass. The same goes for the effect menu, where no item should ever be greyed. The tests should pin this down so that refactoring how the window delegates menu state cannot silently break it.

The window model's tests already check the checked marks. EachLoadStartsTheEffectOverButKeepsThePitchDrawing asserts that IDM_EFFECT_NONE is checked and IDM_EFFECT_FOLK is not. The open-dialog test checks that the folder and the history are stored and that one history item reaches the port. Neither test looks at menuItemState(...).enabled, so the window's delegation of greying to each sub-menu is untested. The cheapest place to pin it is inside these existing scenarios rather than in a new fixture. The history test already moves from an empty history to one entry, and the effect test already has the effect menu in hand.

In the open-dialog test I assert right after startUp() that IDM_HISTORY_CLEAR is disabled. The stored ReadDir points at a gone folder, and probably nothing else seeds the history, so it is empty at that point. After the file is opened and the history holds "E:\songs\a.mid", I assert that the item is enabled. In the effect test I add one check that IDM_EFFECT_FOLK stays enabled, since the effect menu greys nothing. The first comment says the rule is the history's own, so these tests check delegation, not the history's logic.

This goes with moving ScriptedPlatform to also serve as a SettingsMenuHost, so the settings tests drop their private DeletionHost. Those tests need answerYes, questions, messages and closeRequests from it.